Cancelling a strategic redeployment that has taken on escorts leaves the map stale. Only the first escort's hex is redrawn, so a second fleet taken on past a strait still looks in use after cancelling. Every released escort should be redrawn where it waits.

Right now take_escort copies the hex it is given into both the leg start and a separate escort_x/escort_y pair. cancel_sr frees both fleets, work.escort and work.second_escort, by clearing used and mission. But it redraws only the one hex held in escort_x/escort_y, and only when work.escort is set. Any second escort is freed but its hex is never redrawn, so it keeps looking committed. Each fleet probably already knows where it stands through origin_x/origin_y: its port, or the strait where it was taken on. I still need to confirm that origin is set for both cases. If it is, the escort_x/escort_y pair in redeploy_work_rec only repeats that and can be dropped.

I'll redraw each freed fleet at its own origin inside the existing loop over both escorts, skipping empty slots as it does now. take_escort then only sets leg_x/leg_y. A test should cancel an SR with two escorts and check that both fleets' hexes repaint and both fleets are free. It should also check a single-escort cancel still works.